A program whose main window is a code-built dialog cannot receive commands: menu items, accelerators and standard commands such as help or print setup never reach it, so dialog-based programs cannot handle them. The dialog should take part in command routing like frames and views do.

Today Dialog derives only from QDialog. Buttons bound to ids 1 and 2 call OnOK and OnCancel, and Escape or closing the window call OnCancel, but there is no way for the dialog to register command handlers. The application dispatches commands by walking a route of CommandTarget objects, and a dialog that is the program's main window probably never appears in that route because it is not a CommandTarget. Views and the application already get their handlers through AddCommand, with help and Print Setup registered on the application and print commands on views, so the dialog should use the same mechanism instead of a separate dispatch of its own.

The change is to inherit from CommandTarget alongside QDialog and to update the class comment. I still need to check that CommandRoute includes the main window when it is a Dialog rather than a MainFrame, and that multiple inheritance doesn't clash with any virtuals in CommandTarget. A test should have a main-window dialog register a command with AddCommand and confirm that DispatchCommand reaches it.